The offline-training logic is split across the server's connection and request code. The gain and apply functions live in the login path, the gain struct sits in a login header, and other headers sit under request or replication folders they don't belong in. The UI and other callers have to include server request headers just to get skill math. The skill logic should live with skills, and the shared server headers should sit at the server level, without changing behaviour.

Today the login code defines offline_training_gain and apply_offline_training, with OFFLINE_TRAINING_XP_PER_HOUR and SECONDS_PER_HOUR as local constants. The OfflineTrainingGain struct is declared in a login header, and the request dispatcher calls set_offline_training from a server/requests header. None of that depends on server state except the setter, so it belongs in a skills-level offline_training header. I'm moving it there, and the UI include points to the new header. In the same pass, plot_spawn, world_messages and replies are shared by several server areas, so they move up to server/ directly.

The SetOfflineTraining handler needs a server and a slot, so I'm inlining it in the dispatcher rather than dragging server types into skills. It sets slot_.skills.training, marks skills_changed so the tick's Skills message carries the choice, and replies through send_inventory_and_notice with offline_training_choice_text(request.skill). I still need to confirm that this text helper exists in the skills header. Every include site must be updated, including tests and the UI. Existing tests should still pin the gain: none when there is no logout time or no training choice, capped at OFFLINE_TRAINING_MAX_HOURS, peak raised. They should also pin the notice and the Skills update after a set request.